When a recording changes a channel's meaning, the web status already names that channel's unit. A live meter's reading does not yet do the same. So the web page shows a meter's readings as millivolts even when the channel reads, say, degrees Celsius. The status should name the meter channel's unit, and name none for plain millivolts.

Today a WatchedProgram that applies a recording's meaning change puts a "units" entry into status_json. The existing test checks the meaning a channel changed to. An events::MeterReading can carry a meaning too, but I expect the meter path does not feed that meaning into the same units map, so the page has nothing to label the reading with. Rather than give meters a separate way of reporting units, I want a meter reading's meaning to land in the same per-channel units structure. Then the page's existing handling applies unchanged.

The test should set up a "voltmon" meter and apply a reading on channel 1 with quantity temperature and unit "degC". It should expect the exact entry {"1":{"unit":"°C","per_recorded":1,"offset":0}}, which pins both the display form of the unit and the unscaled factors. It should then apply a plain reading on channel 0 with no meaning and check that "units" disappears from the status, so a stale unit does not linger. Whether that is because the latest reading replaces the channel's meaning or because channel 0's millivolts produce no entry needs a look in the watched-program code.